Locking a folder today writes one encryption marker for every file in its record. A large tree costs one store value per file, all saying the same thing. A folder locked in a single form should record that form once. Single file items keep their own marker.

In the locking path, each file of a folder gets its own value under Folders\d\Encryption. The existing test checks that the marker key holds exactly as many names as Folders\1\Files, each with the expected "ON"/"OFF". That is wasteful, because a fresh lock uses one form for the whole tree. The marker key's default value (the empty name) can carry that form for every file of the record, and only files that differ need a value of their own. When a new folder record is written, it gets a default marker in the same step as the record key. For a file item nothing changes: its marker stays under its own name in the Encryption key.

So the test has to change. For a folder, the marker key should hold only the empty name; for a file item, only the item's name. In both cases the value should be the run's marker. The old-record branch still deletes the whole marker key, and that should still read as a record with no form at all. A reused record whose default form differs from the current run, or that has no default form, marks files one by one. That case is covered by the relock test, not here.